When a player is created in PulseAudio mode, a failure to set up the sink gives the caller no explanation. Also, this code links the Pulse sink implementation directly. The sink factory should be able to report why creation failed so the player can pass a useful error on. The Pulse backend should be reached through a module boundary rather than included here.

Today CreatePlayer builds a Player::SinkFactory as a lambda taking no arguments. For mode -1 it calls std::make_unique<PulsePlaybackSink>(), and for mode -3 it makes a NullPlaybackSink. Nothing in the factory's signature lets a failed sink explain itself, and this file includes pulseplaybacksink.h directly. I am changing the factory to take a std::string* error out-parameter. For Pulse I call a free function, createPulsePlaybackSink(error), declared in playbacksinkmodule.h. That function can fill in the error and probably returns null on failure. I prefer this to constructing PulsePlaybackSink here and catching exceptions, because it keeps the Pulse type out of this file and gives one place to build the message. The Null sink ignores the error argument.

Player's SinkFactory typedef and the code that calls it need to pass a string and surface it. That still needs a look, along with how a null return is handled. Every other factory lambda must take the new signature, including the test helper nullPlayer. The "unknown player mode" failure path stays as it is. A test should pin down that a failed Pulse sink's error text reaches the caller, and that null-mode players still work.